When several files play in turn, or a list repeats, each file starts only after the previous one has ended and been noticed. That leaves a measurable gap between songs, and an existing test only prints that gap instead of checking it. The next file should start exactly where the previous song ends, within one JACK period, including when a repeated list wraps from the last file back to the first. A stop, a Next, or Repeat being switched off just before that hand-over must mean the prepared file sends nothing.

Right now the in-turn case of SeveralFilesPlayAloneOrInTurnAsTheOptionSays only reports timing. When exactly nine events have arrived, it divides the frame differences between neighbouring events by 48 and prints the result in milliseconds. Nothing fails if the gap is large. It also assumes the note-off of one song and the note-on of the next sit right next to each other in the event list, and that count of nine is brittle. RepeatStartsAgainAndQuitOnStopWaitsForAStop checks only the order of keys (65, 66, 65, 66), not the timing between them.

The cause of the gap is that the app starts the next file only once it sees the end. The work elsewhere lets a SequencePlayer start after another one, with its second 0 placed where the previous run's loopSeconds end. It also prepares the next file ahead of time from updateProgressBar through prepareNextFileWhenDue. This test file needs assertions that hold the app to that behaviour.

I'm adding a helper, gapFrames. Starting from a given event index, it finds the first note-off of the ending key, then the first note-on of the starting key at or after that frame, and returns the frame distance. It returns -1 if the pair is not found. Searching by key and status byte, instead of by position, makes it robust to the order of interleaved events. I'm checking three-byte messages only and ignoring anything else. The bound is a constant kPeriodFrames of 256, meaning one period of the test server. I'm not using a millisecond tolerance because it would depend on the sample rate, while a period is the real granularity at which the JACK backend can place events. Each check has two sides: the gap must be at least 0, which also catches the -1 not-found case, and at most one period. For the in-turn list I check both transitions, 61→62 and 62→63. For Repeat I check the wrap from 66 back to 65, searching from index 0, because it is the first wrap in that sink.

Preparing ahead brings a new risk. A file already handed to the backend could sound after the user changes their mind. So I'm adding TheNextFileMadeReadySendsNothingWhenPlaybackChangesBeforeIt, with playing several files in turn switched on and two two-key files, 70 and 71. It has three cases. A stop during key 70 should leave only {70}. Next during 70 should give {70, 71}, so the prepared 71 must not play twice. With Repeat on, switching Repeat off during 71 should give {70, 71}, so the prepared wrap to 70 is withdrawn. Each case waits for the changing key to sound and then waits another 200 ms so the next file is certainly prepared. The comment ties this to the song being shorter than the preparation lead. After the change, the case waits for mainTimer to become null, then waits 1.5 s so any stray note would arrive, and compares the keys played since the start of that case.

Some edge cases remain. Cases run one after another on one sink, so I slice from the count of keys seen before each case. I also reset setRepeats at the start of each case. The Repeat test's gap check sits before the later Previous and missing-file steps, so it measures the first wrap only. The app code still needs a look to confirm that doStop, doNext and setRepeats(false) really stop the player that was started to follow, before its start time. The backend contract test covers a stopped follower sending nothing, but the app has to call the stop.